Several widget test files each define their own copy of the same "image is fully transparent" check, and some also duplicate an "images have identical pixels", sometimes under different names. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file, which covers TunerOscilloscope and TunerSeismograph, has a local AllTransparent in its anonymous namespace. It walks every pixel and returns false on the first nonzero alpha. The RotatableKnob tests and the slider tests carry identical copies. The LambdaComponent tests use the same logic under the name IsTransparent, along with a SamePixels that matches the slider tests' SameImages. The fix is to put one version of each in the Orn::Test support code and bring it in with a using-declaration. This file already takes Render from Orn::Test. The Lambda tests are not yet set up that way and need to include WidgetTestSupport.h. I am not writing a new, broader helper here, because the copies are already behaviourally identical.

Here I replace the local function with the using-declaration and leave MaxAlphaInColumn and Alpha where they are. The shared helper has to keep the exact semantics: any nonzero alpha counts as not transparent, and an empty image counts as transparent. The existing assertions then pin this down without changes, apart from the renames in the Lambda tests.